The program-running helper can only give a child its standard input, output and error. Some callers need to hand the child one extra open file, reachable at a fixed path such as "/dev/fd/3", so it can read or write data beside the normal streams. Make that possible.

Today run_program takes the program, its arguments, the input, the error-output choice and the limits, and starts the child with posix_spawn. The file actions only set up stdin, stdout and stderr, and stderr goes either to a pipe or to /dev/null. Any other descriptor we hold is probably close-on-exec, so the child never sees it. I'll add a trailing parameter defaulting to -1. Existing callers then compile unchanged. When the parameter is set, Child::start adds a dup2 of that descriptor onto 3. Using dup2 clears close-on-exec on the target, so no change to the caller's flags is needed. This has to come after the standard-stream actions, because a standard stream's descriptor may itself have been 3 and would otherwise be clobbered. I'll document in the header that the child reaches the file as "/dev/fd/3".

The same edit includes memory_limit.hpp and calls restore_address_space(pid_) right after a successful spawn. What that function does still needs a look. A test should pass a temp file as descriptor 3, have the child write to /dev/fd/3, and check the content. It should also check that without the argument, descriptor 3 is not open in the child.